Test suite names across the project are inconsistent, and the module manager tests are one case. Other suites are being brought to a single rule: each suite takes the name of the code it exercises, followed by "Test". The module manager fixture is called ModuleManagerTest, which does not match the name of the class under test, probably TModuleManager. Please rename the suite so it follows the rule. Then gtest filters, test reports and searches line up with the class name. No test should change what it checks or how it behaves.

The file defines a googletest fixture, ModuleManagerTest. Its SetUp gives each test a fresh IExecutorManager through m_manager. Every test in the file is a TEST_F on that fixture: RegistrationResults, LibraryIsLoadedOnFirstUseOnly, LoadsByFullPathWhereverTheWorkingDirectoryIs, SameLibraryUnderAnotherNameIsOneModule, FirstRegisteredModuleServesASharedType, PinnedObjectsAreAskedFirstAndNeverReleased, UnregisterRetiresAndRegisterRevives, NullObjectsAndTypesAreHarmless, and several more. Helpers such as ServingPlugin, WhoServes, Count and IsMapped sit beside the fixture. They do not depend on its name.

Nothing is broken. The issue is naming. The same cleanup is running through the other suites. CUpdaterQuery becomes CUpdaterQueryTest, VersionCenterTest becomes CVersionCenterTest, PlatformLibrary becomes LibraryTest, InLocale becomes Utf8ToAnsiTest, and HostCourse becomes HostCourseTest. In every case the suite name is the thing under test with "Test" on the end, keeping that thing's own prefix. The manager class here probably carries a T prefix, so the suite that matches the rule is TModuleManagerTest. That is what I will use. Before settling, I still need to check the class's actual name in the header.

googletest takes the suite name straight from the first argument of TEST_F, and that argument must be the fixture class itself. So I have to rename the class and also the first argument of every TEST_F in the file. I could keep the old class and add a using alias under the new name. That would leave two names for one fixture and defeat the purpose, so I will rename the class outright. Test names stay exactly as they are. Only the suite part of each full test name changes.

The fixture's members, SetUp and TearDown, and every assertion stay untouched. That includes the scratch directories named "vesk-modules", the working-directory juggling in the full-path test, and the reversed manager in the shared-type test. Because the rename is purely textual, a missed TEST_F will not compile, since it would name a class that no longer exists. The compiler will catch any occurrence I overlook inside this file.

Outside the file, the old suite name may appear as a string. Build scripts, CTest registrations, CI filters such as a --gtest_filter pattern, or sanitizer suppression lists might mention ModuleManagerTest. Those would not fail to build. They would just silently match nothing. I need to search the whole project for the old name and update every hit. The test discovery setup also needs a look, in case it keys on suite names.

No new test is needed, since behaviour does not change. After the rename, I need to confirm that the full test run still lists every module manager test, now under TModuleManagerTest, and that the number of tests is the same as before. I also need to confirm that any filter that targeted the suite still selects them. If the pass and fail outcome is the same as before for every test, the change is purely a rename.